The grid-specification dialogue asks "INDEX OF … GRID VARIABLE (NORMALLY nn)" and prints the suggested index in a two-character field. When that index needs more digits than the field allows, the prompt shows a filler instead of the number. The prompt should always show the real number, so users can see which index to enter.

In getlim, index_prompt formats the default index with I2. Under Fortran-style rules a value too wide for its field is probably written as asterisks, so an index of 100 or more can't be read in the prompt. The neighbouring counts format in the same function is already built with recio::widen_ints, which as I understand it lets an I field grow to fit the value rather than overflow. The same fix is going into other interactive prompts and echoes across the project.

I'll pass recio::widen_ints to index_prompt as well, instead of widening the descriptor to I3 or I4. A wider field would shift the text for every normal value, while widen_ints should only matter when the value overflows. The other formats here need no change: option_prompt, limits_prompt and limits_echo have no integer fields. A test should check that an index above 99 prints with all its digits, and that one- and two-digit indices print exactly as before.